When the KD-tree is done, it can only hand points back as doubles. Callers whose coordinates started out as floats then hold twice the memory they need. Wanted: a way to get the points back as floats, in their original order, with the tree's memory freed, so that peak memory on large inputs stays lower.

Today `handBack` releases the tree's internal arrays and returns `points_`, which is kept in slot order and stored as `Point3D<double>`. Callers whose data began as floats still hold doubles afterward, so every coordinate costs twice the room. I want a companion, `handBackAsFloats`, that frees `cells_`, `cellOf_`, `nodes_` and `slotOf_` first, before it allocates anything. It then fills a float array on large pages by scattering each slot's point to `indices_[s]`, which restores the caller's order. Only after that does it release `indices_` and `points_`. The narrowing is exact only for doubles that were floats widened, and I need to say so in the header.

Order matters for the peak. While the float copy is built, only the doubles, the indices and half-sized floats are alive. A test should build from float-valued points, hand them back, and check bit equality in the original order.